Background waveform reads can tie up every pool thread when a project holds hundreds of sound files, because each read waits for a slot while holding its thread. A refresh cannot stop a waveform job that is already running. Clearing derived caches misses files of kinds nobody listed. Conversion may run ffmpeg on a playlist or concat list, which ffmpeg follows to other files. Tests also cannot see how busy the background threads are. All of this should be fixed.

Today the store keeps a file-local registry that maps each MediaStore pointer to a LoopLink, and background work looks the link up by pointer. The waveform job captures a raw MainLoop pointer and posts to it directly, and it calls BlockingWork::run inside a pool thread, so that thread is parked until a slot frees. I move LoopLink into its own header. The store holds a shared_ptr to it in a member, and link() exposes it, so a job can capture the link itself and drop the registry lookup. Once the store is gone the link no longer delivers. Waveform reads go through a queue that keeps at most BlockingWork::maxConcurrent reads running. Each finished read starts the next waiting one instead of blocking a thread. Each waveform job also gets a MediaTask kept in m_waveformTasks, so a refresh can cancel it. The publish step ignores a cancelled result and removes the entry only if it is still the same task.

Some edge cases need care. A late answer for a reopened asset must change nothing. derivedFiles should scan every cache kind folder for names that are the stem followed by "." or "-", so that a longer stem which only shares a prefix does not match. convert returns none for formats our probe refuses, and conversionFormats names the demuxers ffmpeg may use. I add backgroundThreadsBusy so tests can check pool use. I also add a test that a forgotten runtime's grabber is released off the main thread.